Text typed onto barcodes, such as the human-readable line, the add-on and the price, currently passes through an ISO-8859-1 byte encoding. Common characters like the euro sign, curly quotes, dashes, the bullet and the trademark sign become "?" and get drawn that way. The wanted behaviour is for those characters to survive and render correctly, with the same bytes measured, drawn and outlined in the font code. Any warning users see should name the character set that is actually kept.

The font code takes 8-bit text and widens it to UTF-8 before handing it to cairo. This happens in `Font::measure`, in `Font::outline` before `cairo_scaled_font_text_to_glyphs`, and in `paint` before `cairo_show_text`. Today the widening is `latin1ToUtf8`, which maps each byte straight to the code point of the same number. Upstream, `toText8` keeps only code points up to 0xFF. Anything else becomes "?", and a character beyond U+FFFF becomes two "?". That is why the euro sign and typographic quotes never get through.

I am switching the 8-bit encoding to Windows-1252. That means one shared table for the 0x80 to 0x9F row, used by a reverse lookup in `toText8` and a forward mapping in `text8Char`/`text8ToUtf8`. Keeping a single table means the two directions cannot drift apart. I am renaming the helper rather than quietly changing what `latin1ToUtf8` means, so every caller gets revisited. That includes this font file, the Python binding, the API response, the CLI messages and the fuzz check. In this file the parameters lose the `latin1` name too.

Edge cases to handle:
- The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map back to their own value on the way out, since `text8Char` returns the byte itself there.
- `text8Byte` rejects C1 code points, so `toText8` turns them into "?".
- Astral characters now become a single "?", so the cut limit counts characters, and the warning text changes to match.
- `appendUtf8` has to emit three-byte sequences for the table's entries from U+0800 up.

The fuzz round trip `toText8(text8ToUtf8(t.bytes)) == t.bytes` should still hold. A unit test should pin down the euro sign encoding to 0x80 and measuring wider than "?".